C_TypedScalarFrame::GetLinearScale and C_TypedScalarGlobal::GetLinearScale each carry their own copy of the code that turns a scale into a factor, offset, unit and description. That risks the two drifting apart. Both should read a scale the same way, with defaults when none exists, and keep their current results.

Today C_TypedScalarFrame::GetLinearScale first resets the outputs to factor 1.0, offset 0.0 and empty unit and description texts. It then takes the scale of component 0, and only when m_existing is set. If there is no scale it returns the defaults. Otherwise it reads GetFactor, takes ToWorld(0.0) as the offset, uses the unit's symbol or an empty string, and reads GetDescription. C_TypedScalarGlobal::GetLinearScale does the same steps on GetScale(axis). The only real difference is where the scale comes from.

I'll move the shared steps into one free helper, ReadLinearScale, next to the other typed-scalar helpers such as CopyPlaneBytes. It takes a const I_Scale* that may be null. Each caller keeps only its own way of finding the scale. I pick a free function over a base-class method because the frame and global classes probably share no common base. The helper's header needs a forward declaration of I_Scale, and its source needs the I_Scale include. Tests should check both the null-scale defaults and a real scale, on both classes: factor, the offset as world value of 0, the unit symbol, an empty unit when there is no unit, and the description.